Two gaps in the file layer need closing. Append on a file that was not opened in append mode can write at the descriptor's offset, which positional reads and writes never move, so it may overwrite data instead of extending the file. Append should always write at the end. There is also no way to ask how big the file system holding a path is, only how much space is free. Callers need that total to report usage.

Today PosixFile::Append loops on ::write against fd_. Read and Write go through pread/pwrite, so the descriptor's offset stays where open left it. Without O_APPEND, Append therefore lands at that offset, probably zero, rather than at the end. I will make the file remember whether it was opened with OpenMode::kAppend. When it was, the existing write loop is correct. Otherwise Append asks Size and then calls Write at that offset. Seeking first would also work, but it is extra state on a descriptor that nothing else relies on. The size-then-write approach is not atomic against other writers, which is acceptable for a non-append handle. The constructor gains a flag, so every place that builds a PosixFile needs a look. I will also document on RandomFile that Append goes to the end regardless of earlier Read or Write calls.

For total space I add Env::TotalSpace. It is virtual with a default that answers FreeSpace, so existing Env subclasses keep compiling. EnvWrapper forwards it to its target. PosixEnv overrides it with statvfs, computing f_blocks times f_frsize in 64 bits. Tests should cover three things. First, after a Write, or on a file opened in a non-append mode, Append ends up after the existing bytes. Second, TotalSpace on the posix env is at least FreeSpace. Third, a wrapper forwards the call.